The indicator assignment list on the products screen always labels an indicator's register source in English ("Register …"), even when the interface is set to Romanian. Users working in Romanian see a mixed-language list. That label should follow the chosen interface language, for example "Registrul …" in Romanian, and still read "Register …" in English. The rest of the source text stays as it is.

ListIndicatorAssignments builds each row's Source from the indicator's linked register or plan. For the register case it writes the literal "Register " followed by the source id, " | " and the register's name. Nothing passes that prefix through the UI-language layer, so the label is English in every language. The fix is to wrap the "Register " prefix in TranslateUiText so it is translated when the list is built. The "Plan " prefix is left alone here. Probably it either reads the same in Romanian or needs its own look later. I also need to check that the Romanian table has an entry for "Register ", with its trailing space, that maps to "Registrul ". I'm not sure it does.

The test should pin down the whole Source string for a register-linked indicator, not only the prefix, under more than one language. I'll add a TCP device, a register named "Level", and an indicator linked to it. Then, for "en" and then "ro", I call InitUiLanguage and check that exactly one row exists and reads prefix + register id + " | Level". The language is a process-wide setting, so the test must put it back to "en" at the end so it does not change other tests.